The Z report's day close fails when a money total in the media records is near the largest value Currency can hold. Adding the day's figure to the period's figure overflows, and the close stops before it finishes. Totals can reach that size from imported or parked data. The day should still close, and a sum beyond what money can hold should roll over to 0, the same as any total over the period limit.

RollMediaTotals goes through kRolledTotals. For each money field it adds MoneyOrZero of the period field to MoneyOrZero of the day field. If the sum is above Currency::FromInt(kMoneyLimit) it stores a zero Currency, otherwise it stores the sum. The limit is 999,999,999. The trouble is the addition itself. Currency addition throws basic::OverflowError when the raw value passes what it can hold, so the comparison is never reached and the whole close aborts. A sum that cannot be represented is by definition beyond kMoneyLimit, so the right result is the same rollover to Currency(). I'll put the add, the compare and a catch of basic::OverflowError in a small helper, RolledMoney. That keeps the loop readable and needs the errors header.

Clamping the inputs first would be another option, but a negative voidtotal, and its sign, make that awkward. Catching the overflow states the rule directly. The count branch uses plain int64 addition. Its inputs are probably bounded, but that still needs a look. The clerk_total roll may need the same treatment elsewhere.

A test should set the media money fields to Currency::FromRaw(INT64_MAX) on the period record and 50 on the day record, with voidtotal negated. It should then run Z and check that the fields come out 0 and that z_number still advances.